Every time a dialog opens, its string table reads and parses its XML string file from disk again. This happens even when the dialog has been opened before and the file has not changed. Reopening dialogs should reuse the strings parsed earlier. An edited file must still be picked up the next time the dialog opens. A file that cannot be read should still be reported, and releasing the language should free these cached strings too.

Today CStringTable::load makes a fresh pugi::xml_document, which it owns as a unique_ptr. It then calls Common::loadXmlFile and resets the document on failure. Nothing outlives the table, so each dialog instance pays for a full read and parse. The shared language state already stores a FileStamp for a failed parse, so a file's stamp can be used to detect changes. I will keep a per-path cache in SharedLanguage, keyed by path, holding the stamp and a shared_ptr to a const document. The cache lives there, not in a static inside the string table, because releaseLanguage already tears that state down and will drop these documents with it. Shared ownership matters because an open table may keep its document after the cache replaces or drops the entry. CStringTable's member therefore becomes a shared_ptr to a const document, and the header needs <memory>.

On a stamp mismatch I reparse. On a failed parse I remove the cached entry and return null, so the failure is logged under the context every time. A test should check four things. Two loads of an unchanged file give the same document pointer. Touching the file gives a new one. A bad file gives null on every call. releaseLanguage clears the cache.